The demo server answers only POSTs to its operations. A GET for one of the demo data's images, or for a demo page, gets a 404 or a 405. The app shows profile photos and opens configured pages, so it needs these served from the same local server. Request bodies should also be parsed the way the rest of the project parses JSON.

Today DemoService::answer looks up an operation by path first. It rejects anything that isn't POST, then parses the body with Value::parse and allow-exceptions off, and checks is_discarded or not-an-object. Photo addresses and page URLs now point back under this server's URL, so GETs for them have to be answered before the operation lookup. If they aren't, they fall into the 404 "No such operation" path, or into the 405 path when the address matches an operation. I serve GETs under kImagesFolder from data_->images, keyed by the name after the folder prefix. An unknown name gets a 404 "No such image.", and a known one gets 200 with an image/png type. Any other GET is offered to demoPage, which returns an optional answer. When it returns nothing, the request goes on to the existing operation handling, so a GET to an operation still gets the 405.

For the body I switch to platform::json::parse, which returns an optional, to match the other call sites. Then I bind a Value reference so bodyComplaint and the code after it stay the same. Tests should cover these cases: a known image and its content type, an unknown image giving 404, a GET to a page, a GET to an operation still giving 405, and malformed or non-object bodies still giving 400.